When a service-key value has a different type than the variable the driver reads it into, the registry query still writes it there. A registry import can store a number as quoted text, for example. A text read as a ULONG reads a pointer from the bytes beside it, and a number read as a string sets that string's lengths. A caller needs a way to name the variable's type and get a distinct mismatch status, with nothing written. The driver should treat such a value as missing, so one bad line costs only that value. The header docs should also list every status the probe and copy helpers can return.

Today a direct RtlQueryRegistryValues entry only sees the value's own type and writes accordingly. A REG_DWORD goes into a ULONG, and REG_SZ or REG_EXPAND_SZ go into a UNICODE_STRING. Nothing in RTL_QUERY_REGISTRY_TABLE says what EntryContext points to, so a REG_SZ value aimed at a ULONG is written as a string into four bytes, touching the memory next to them. The reverse case sets a string's lengths from a number. The header doesn't yet say the variable must be of the value's kind, nothing checks it, and the driver's service key can be filled from an import that writes any quoted value as text.

The caller is the only one who knows the variable's type, so it has to say so. I can't add a field to the table without changing a structure callers fill as on Windows. So I'll add an opt-in flag, RTL_QUERY_REGISTRY_TYPECHECK, and carry the expected type in the top byte of DefaultType, shifted by RTL_QUERY_REGISTRY_TYPECHECK_SHIFT and masked with RTL_QUERY_REGISTRY_TYPECHECK_MASK. The low bits still hold the default's own type. The comparison is by kind of variable, not exact type. REG_DWORD maps to a number, REG_SZ and REG_EXPAND_SZ to text, and everything else to nothing a direct query fills. That way REG_EXPAND_SZ still fills a string as REG_SZ does, while REG_MULTI_SZ, REG_BINARY and REG_QWORD never match. A mismatch returns STATUS_OBJECT_TYPE_MISMATCH before anything is written. Entries without the flag behave as before.

Edge cases: the default path needs the same check, after stripping the mask from DefaultType, or a REG_NONE default would no longer read as REG_NONE once the top byte is set. A REG_DWORD value whose size isn't a ULONG already returns the mismatch status inside store. The header comment has to describe the flag, the status, the no-write guarantee and the REG_EXPAND_SZ rule.

In the driver, the board and service queries should go one value per call, each with the flag and its expected type, and a mismatch should be turned into success. With several entries in one table, the first failure would probably stop the rest, so the valid values after a bad one would not be read. Per-value calls also drop the fixed table of eight in QueryDwords, though each reset value is still set before its query. BoardName uses the same helper with REG_SZ. Separately, ProbeForRead and the safe copy routines can probably fail with STATUS_INSUFFICIENT_RESOURCES when no file descriptor is left, to read the mappings or to open the pipe a copy may take. That needs checking against the implementation, and the header should document it.

A test should cover every value the driver reads: MachineType, GroupNum, BoardNum, IrqNo, the board's address, type, config and IDs, and BoardName. For each one, it should write each wrong type in turn (text, expandable text, multi-string, a DWORD for the name, binary, qword) and check that the start status and group 1's open match the case where the value is deleted. It should skip REG_EXPAND_SZ for BoardName. After each unload it should check that no pool allocations are left, and the sanitizers would catch any stray write beside a variable.